When a mail item has no client submit time, for example a message received from outside rather than sent from this store, the exported message gets no proper Date header. The item's original transport headers often still carry the real date, and that date is lost. Such messages should keep the date from their original headers, so they sort and display correctly in the destination mail client. Items that do have a submit time should stay as they are.

Today AddHeaders copies the original transport header block into the MIME headers when PR_TRANSPORT_MESSAGE_HEADERS_A is present. It then calls SetDateField, which reads PR_CLIENT_SUBMIT_TIME from the item and writes Date only when that time exists and is not a "never" time. If the property is missing, Date is left to whatever the copy produced, and that copy may not keep a usable Date. I want a fallback for this case: when there is no submit time but an original header block exists, parse the Date field out of that block into a FILETIME. OriginalHeaderDate in the mail headers module does the parsing, so the same logic can also be used for the import facts' headerDate. A submit time, when present, still takes precedence.

To make this fit, SetDateField should take the optional time directly instead of the item and a tag. The caller can then choose the source, and the X-Tarvik-Received path stays the same apart from the call form. The original header string has to live outside the if statement so I can reuse it. Edge cases: the block has no Date field or a Date that cannot be read, which gives nullopt and so no Date is written; the submit time is a never-time; obsolete zone names and two-digit years. Tests should pin down a message with headers but no submit time getting the header's Date, and a submit time winning over the header Date.